The wine test helper can only launch an exe with no arguments, and it can only type into the decrypt window's password field at a fixed spot. It cannot send keys such as Enter. That leaves no way to drive the packer's own window under wine: open it on a folder, fill in the password and its confirmation, and press Enter. Testing that window end to end needs all three.

Right now TWineProgram::Start builds a fixed C array: the session script, "run", the session, "wine", the exe, and nullptr. Anything after the exe has nowhere to go, so I can't pass the "--gui" flag or a folder path. Type always clicks at 100, 44 before typing. That spot is the decrypt window's password field, and the packer window's two fields sit elsewhere. There is also no way to press a key on its own, and I want Enter to trigger 加密.

For Start I'll switch argv to a std::vector<const char*>. It gets the same five leading entries, then each argument's c_str(), then nullptr, and data() goes to posix_spawn. The pointers stay valid because the argument strings belong to the caller and outlive the call. The new parameter defaults to an empty vector in the header, so existing callers are unaffected. Type takes x and y, with defaults of 100 and 44 in the header, so the decrypt tests behave as before. Keys just forwards to "xdotool key". It deliberately sends to whatever window has focus, which after Type is the packer window.

The tests to add start the packer with "--gui" and the wine path of the folder. They type a matching and a mismatched pair, press Return, and check that the box says 提示 or 错误. After that, 关闭 should exit with 0, and nothing should be written beside the folder when the passwords differ.